The run generator that tests use to build synthetic runs sits in the `kestrana::bench` namespace. That name suggests benchmarking, but GUI and screen tests depend on it as a general test-data generator. The tests should reach it under a namespace that says what it is, `kestrana::generator`.

At the moment this analyser-screen test builds a `kestrana::bench::RunRecipe` with a start km, a km count, a run number and a section. It feeds `kestrana::bench::generateRun` into `writeRun` and checks what the screen shows. The generator types are to be reached as `kestrana::generator::RunRecipe` and `kestrana::generator::generateRun`, so every call site has to follow. The failures test, the peak screen test and the comparator tests switch too. The comparator tests use a namespace alias, which changes from `bench` to `generator`, along with `GeneratedRun`. One file brings the names in with using-declarations, and those change as well.

I could keep a `bench` alias for compatibility, but it would leave the misleading name in place. A plain rename of the qualifier is simpler, and it leaves no doubt about which name is right. Nothing about the behaviour changes: the recipe fields and the expected texts stay as they are. The existing assertions, such as the section label with its trailing blanks and the run number "4", already pin down that the generated data is unchanged. Any other users of the old namespace still need a look so that nothing is left unconverted.